Forms that place controls by help keyword create each control with a builder and then make a separate call to attach the keyword. That is noisy, and a forgotten second call leaves the control at its design place. Control creation should take the keyword directly, so the form code reads as one step per control.

Today BuildPreferencesPage creates grp1 with NewGroupBox and then calls SetHelpKeyword(grp1, "11078164") on the next line. The builders in the form builders unit set the object name and geometry but no help keyword. This file also includes percent_layout.h, probably only for SetHelpKeyword. I'm giving the builders (NewLabel, NewEdit, NewDropDownList, NewButton, NewGroupBox, NewPanel, NewBackground) an optional trailing helpKeyword that defaults to an empty QString. A small shared helper in the builders unit sets the name and applies the keyword only when the keyword is non-empty. Callers that pass nothing keep their current behaviour. The builders unit then includes percent_layout.h, and this file no longer needs it. NewFramedButton keeps its signature, because its trailing reference parameter makes a defaulted argument awkward.

With that in place, grp1 passes the keyword straight to NewGroupBox. Other pages that use the two-step pattern probably need the same edit, and that still needs a look. A test should check that an edit built with a keyword gets moved by LayoutByHelpKeyword. It should also check that one built without a keyword stays at its design rectangle and reports an empty HelpKeyword.